The language test requires exactly 296 string keys and treats the last key as IDS_NO_DESCRIPTION. The program now needs string keys of its own, such as main-window and dialog texts, and the test should still pass when they are added. It should still check that the 296 language-file keys keep their order.

Today EveryKeyHasARealDefault expects IdsCount to equal 296. It also checks that the key at IdsCount - 1 is named IDS_NO_DESCRIPTION, so the test assumes the language file's keys are the whole table. The new main window and dialogs probably need strings that are not in the language files. Once those keys are added, both checks break, even though nothing in the language-file keys has changed.

The rule I want to test is that the 296 language-file keys come first, in their order, with the program's own keys after them. So I relax the count to ASSERT_GE(IdsCount, 296). I make it an ASSERT rather than an EXPECT so the test stops before casting index 295 when the table is shorter. Then I check the fixed position 295 for IDS_NO_DESCRIPTION, which replaces the check on the last key. The IDS_MAIN_BUTTON_Open name check stays the same. A short comment should record why the layout works this way.